The CLI list test that prints what other tools store builds its expected output from the same person-list load that the list itself uses. Once the list's rows are read through the block path only, that expectation checks the reader against itself and proves nothing. The expected text for every sort key and direction should instead come from an independent reading of each person, one value at a time, so a block-reading mistake shows up as a difference.

Right now the test calls LoadPersonList, and for each sort key and direction it walks load.list.sorted(key, descending) and prints load.list.row(i) through ArchiveCellText and TabSeparatedField. Its comment says this is the archive's own reading "as the list printed it before it read bytes", which held while fetchPersons read every column with getText, getDate and getInt. I am removing fetchPersons and listQuery, and PersonBlocks will take the ORDER BY key itself. The list's rows then probably come only from the block reader, so the expected text would share any fault with what it is compared against.

I keep the order from load.list.sorted. The row contents come from a separate source. For each ID in the load, I call ReadPerson on t.db into a PersonalData, assert it returns 1, and copy its fields into a PersonListRow stored in a std::map keyed by ID. The loop then looks up read[load.list.row(i).ID]. This relies on IDs being unique, which they should be in TESTPERSON. It also keeps the 300-row check. What the test pins down is that each cell, including the odd values other tools store (NULLs, 'x' where a number is expected, dates in other formats), prints the same whether it is read a block at a time or one value at a time. The comment needs rewording to say this. I still need to check that ReadPerson fills every field the list prints.